Boot console line input loses whole lines when a zero byte arrives, for example from Ctrl-Space or a raw client that sends CR NUL. After such a byte, the line ends early or the next typed answer is thrown away as the "rest" of an overlong line. Zero bytes should simply be dropped. Every prompt (boot menu, RTC set dialog, memory command, limited-length reads) should read lines the same way, so no input costs a following line.

Today bootReadLine, readLimitedLine, rtcSetDialog and bootMemCommand each call vx::fgetsStdin and then use strchr or strlen on the buffer to decide whether the line ended or overflowed. A zero byte hides everything after it. A line like "1", NUL, "2" followed by a newline looks as if it has no newline, so the next line gets discarded as overflow. The strlen == limit-1 checks misjudge the same case the other way. The C library's fgets cannot report how many bytes it stored, so this can't be patched on the buffer after the fact. I'll write one shared reader, bootLineRead, that fetches a single character per fgetsStdin call with a two-byte buffer, so a zero byte is distinguishable. It skips NULs, stops at '\n', keeps at most size-1 characters, and sets *lost for any excess other than '\r'. It returns -1 only if nothing at all was read.

The four callers then shrink to calls of this reader. readLimitedLine still cuts at '\r', and bootMemCommand refuses a line when characters were lost. Tests should pin down that "1\0 2" reads as 12, that a trailing NUL after CR still yields the next line, that an empty NUL line reads as 0, that "a\0b" becomes "ab", and that in the RTC dialog a NUL inside an overlong line leaves the following line intact.